Several UI test files each define their own small helper called `Text` to turn the wallet's UTF-16 strings into `QString`. The copies disagree on what a missing (null) string becomes: an empty string in one, a "<null>" marker in the card dialog tests, and something else elsewhere. Reading a test, you cannot tell which behaviour you get. I want the tests to use one shared conversion between wallet text and `QString`. Where a test really needs null kept apart from empty, its helper should say so in its name, so nobody mistakes it for the plain conversion.

In the card dialog tests, `Text(const char16_t*)` returns the literal "<null>" when it gets a null pointer. Otherwise it calls `QString::fromUtf16`. `Describe` uses it to list every fact about a card: name, icon path, notes, both colours and each field value. The cancel test then checks that the card comes back exactly as it was. `ValueOf` and several `EXPECT_EQ`s on name, notes and colours also use `Text`. The category dialog tests have their own `Text`, which maps null to an empty `QString`. The inspector tests have yet another, built on `QStringView`. The clipboard and duplicate tests call `QString::fromUtf16` inline, and the inspector tests go the other way through `TestWalletFile::Text`. Four files now say the same thing in different ways.

The sensible fix is to switch all of them to one shared header pair, `FromText` and `ToText`, and include it in each test file. Most call sites only compare a non-null value against a literal. For those, `FromText` drops in directly, and the local helpers in the category and inspector tests can go away. The category test also stops writing `reinterpret_cast<const char16_t*>(...utf16())` by hand.

This file is the exception, and I have to be careful with it. The "<null>" marker is not a quirk. `Describe` needs a card whose notes are null to look different from one whose notes are an empty string. Otherwise the cancel test could miss a change that replaces null with "". I expect the shared `FromText` to return an empty string for null, because the category test's cleared-template check compares against `QString()`. I still need to confirm that in the header. Either way, swapping `Text` for `FromText` here would quietly weaken `Describe`.

So I keep a local wrapper and rename it `TextOrNull`, with a one-line comment that it returns the text, or "<null>" for none. Its non-null branch delegates to `FromText`, so the actual decoding lives in one place. Renaming rather than keeping `Text` matters. With the shared header included, a helper called `Text` next to `FromText` and `ToText` invites someone to "tidy" it into the shared call. An explicit name records that it treats null differently.

Every use in this file moves to the new name: `Describe`, `ValueOf`, the name and notes checks in `kCardEdits`, the colour checks in the OK test, and the back-colour check before cancel. Some lines then exceed the formatter's width, so the `colors=` entry and the field loop line need rewrapping, with no change in meaning. I also need to check that nothing else in the test namespace is named `TextOrNull`. I should look at whether `ValueOf` returning "<null>" for a present field with a null value is what its callers expect. That behaviour is unchanged, since it already did this before the rename.

The tests themselves have to keep their current meaning. The cancel test should still fail if any of `Describe`'s facts moves from null to empty or back. The colour test should still read "#12ABEF" and "#000080". The edits table should still see "Savings" and "Closed on Sundays". In the other files, the expectations should be unchanged after the helper swap, including the category test expecting an empty template id after the placeholder is chosen. If that last one breaks, `FromText`'s null handling differs from what I assumed.